The feedback line that says what the last action changed gets overwritten too fast. At high game speed a new day's summary arrives every couple of seconds and replaces the player's own result, such as the answer to a case, before it can be read. What the player did should stay on screen at full strength for the whole hold period, whatever day news comes in meanwhile. Only the latest day news that arrived during the hold should appear once the hold ends, with its own full display time. After that the line fades as before. Tests should still be able to step the timing rather than wait on the clock.

Today TFeedbackLine has one QSequentialAnimationGroup, fade_: a pause of kHoldMs followed by a property animation that takes opacity from 1 to 0 over kFadeMs. Every Tell stops the group, sets opacity to 1 and restarts it unless the text is empty. Every text therefore replaces the previous one immediately. When the main timer ticks fast, the day summary lands mid-hold and wipes out the player's answer. The line cannot tell a result the player caused from routine news.

I will keep Tell for news and add TellAndHold for player actions, both going through a private Show(text, held). A held_ flag marks a held line. While it is set, Tell only stores the text in waiting_, and only the latest text is kept. I am splitting the group into two animations, a QPauseAnimation hold_ and a QPropertyAnimation fadeOut_, because the end of the hold is now a decision point. When hold_ finishes, HoldEnded clears held_ and either shows the waiting news with a fresh hold, or starts the fade. A single sequential group would fade straight through that point with nowhere to step in. The two pieces also stay reachable as Hold() and FadeOut(), so tests can step each one directly. Waiting() exposes the queued text.

Edge cases: an empty text must not become held or start the hold. A new TellAndHold during a hold replaces the held text and restarts the hold. The waiting news is shown unheld, so later news can replace it. The old Fade() accessor goes away. Tests that used it need to step Hold() and then FadeOut(). Any test that expects a day summary right after startup probably has to step past the held start line first. A new test should answer a case at top speed and check three things: the answer survives ticks during the hold, Waiting() holds only the latest day, and that day shows once the hold ends.